Several dialogs that write CV sequences to the module each keep their own flag to block closing during a save. Toggle guards reject() but not closeEvent(), while LaneControl and Servo guard both. The guarding is copied per dialog and already differs between them. Every writing dialog should refuse to close while its writes run, in one consistent way.

Today Toggle holds a saving_ bool. It sets the flag around write_cv_sequence(s, writes, {0.1, this, main_list_}) in Command1_Click and overrides reject() so the dialog cannot be dismissed mid-save, because the save sequence ends the dialog itself. LaneControl and Servo also ignore closeEvent while saving_ is set. Toggle has no closeEvent override, so the guard is incomplete there. LiveSetup does the same thing through begin_save/end_save. Four copies of this logic drifting apart is the real problem.

I'll give all of them a shared WritingDialog base. It owns the saving state and the reject/close guards. It offers saving(), a scoped Saving guard, and save_writes(session, writes, pause, list), which wraps write_cv_sequence. Toggle then derives from it, drops its reject() override and saving_, and calls save_writes with the 0.1 pause and main_list_. The header changes to match. Servo needs two runs under one guard, so it uses Saving directly. A scoped guard also clears the flag on every exit path. Tests should check that reject() and closing are ignored while saving() is true, and that a second click during a save does nothing.